When a Horizon LandXML file is cut off partway through an alignment's geometry, the import still keeps the elements it managed to read. It also makes up an end point at the alignment's stated length, so the user gets a truncated alignment that looks complete. A file that is not well-formed XML should instead be refused as a whole. The user should get a clear message giving the line and column where the XML breaks, and no alignments at all. The section and vertical LandXML imports should behave the same way.

Today the reader is lenient about where a file ends. The test for a file cut off after a Line and the opening of a Curve expects one alignment with two records. The first is the start record, "0,0,99999999.999,1,2". The second is "9.000000,3,99999999.999,3,4": an end point placed at the alignment's length of 9, taken from the attribute and not from any geometry that reaches there. That second record is invented. The file never says where the alignment ends, and the reader fills that in because it treats running out of text like a closing tag.

The cause sits in the shared XML element reader. It reports a file cut short only as a failure flag that the callers seem to ignore, so each importer keeps whatever it has gathered. The reader's own tests are moving towards a single Failure() that names the fault. A premature end, a wrong end tag and too many attributes can then be told apart, and a text with no element at all stops counting as broken. Once the importers can ask why reading stopped, they can refuse a broken document outright.

I could instead keep the partial alignment and only drop the made-up end point. That still hands the user a half-read alignment with nothing to show it is incomplete. Refusing the whole file is simpler to explain, and it matches what the section and vertical importers are being changed to do. It also uses the XML parser's own position and text for the message. For the cut file, the expected message is exactly "the file is not well-formed XML at line 4, column 15 (Premature end of document.); nothing of it was read." I pin that full string in this test, so the wording and position format are fixed in one place. The other importers' tests only check for a fragment.

An edge case follows from this. The existing test for missing attributes and points never closed its Alignment element, so under the new rule it would be refused as not well-formed. That is not what it means to exercise. I close the Alignment there so it keeps testing the refused Curve and end point. Any other test text that leaves an element open needs the same check. Probably the sample files are fine, but they run through the same path.

The list of refused elements also changes shape. It becomes something with a list of names and a separate count, so the count can go on after the names stop being listed. Every comparison against refusedElements moves to its named part. The missing-points case also checks the count, which is 2 there, so the count and the names are known to agree in the simple case. The hostile-text and unknown-point-reference tests only need their comparisons pointed at the names.

The tests should pin down three things. A cut file gives ok false, no alignments, and the exact error text. A well-formed file with broken elements still reads, with the refused elements both named and counted. The remaining assertions keep their meaning. While here, I put braces around the single-statement if body in the sample-file loop, since it is a multi-line EXPECT. Behaviour there stays the same.